A template can hold more than one label, but the layout check looks only at the first. Problems in the second and later labels go unreported, and a finding does not say which label it belongs to. Every label in a template should be checked. Each finding, in both the text and the JSON output, should say which label it comes from, so that users can locate the fault.

Today CheckLayout renders the template twice, once with the fill handler and once with every tag marked. It then builds a single Checker from labels[0] of each rendering. If either rendering yields no labels, it returns a too-costly finding when the filled rendering was too costly, and nothing otherwise. Any later label is rendered and then dropped. The fix is to walk both label lists together, up to the shorter of the two, and give each Checker its 1-based label number so that add() can store it in every LayoutFinding. I will test tooCostly on either rendering up front and return the single finding, rather than inferring it from an empty list. That avoids mixing partial findings with a cost failure.

The finding needs a label field. JSON always carries it, which means the command-line test's expected output must now include "label":1. In text(), I prefix "label N, " only when N is above 1. Single-label templates keep their current wording, and existing text assertions should probably still hold. The new test builds two labels where only the second has short bars. It should pin down exactly one finding, with label 2 and text starting "label 2, short-bars, field 1: ".